Formatting across the codebase is inconsistent. Empty function bodies are spread over three lines in some places and one in others, and include order, template brackets and line wrapping also vary. The code should follow one uniform formatter style so that reviews aren't cluttered by whitespace noise.

In this file, the PuppyWanderAIState constructor and destructor, and moveCallback taking a boost::shared_ptr<Object>, each have an empty body written as an opening and closing brace on separate lines. The sibling files have the same pattern, plus other drift: includes not sorted alphabetically, `> >` in nested templates, and initializer lists wrapped at a narrower width than the rest of the code. The cause is probably no enforced formatter config, so each author's habits leak in.

I'll apply one formatter style to every file rather than fix spots by hand. Here that means collapsing the empty bodies to `{}` on one line and changing nothing else. Behaviour must not change. The bodies stay empty, and puppyOf and exit are untouched. The main check is that the project still builds and the existing tests pass. Reordered includes in headers could expose missing includes, so I'll look at those compiles in particular.